When a new English menu file is merged with an older Chinese translation, a carried-over value whose English is unchanged gets rewritten anyway. For example "文件[&F]" becomes "文件(&F)", full-width brackets become ASCII, bare ampersands move, and markers are added where the translator chose none. The translator's own text should be kept as it is, and only entries whose English changed should be reformatted.

Right now `carried_value` always dresses the old translation in our house style whenever it carries one over. Square or full-width brackets become "(&F)". A bare "&编辑" becomes "编辑(&E)". A marker placed after an ellipsis moves in front of it. A translation with no marker at all gains one from the English. So even when old and new English match exactly, the output differs from what the translator wrote. The rule I want is this: if `old_english` equals `new_english`, return the old translation byte for byte. Only a changed English entry goes through the dressing, for example a new marker letter ("&File" to "F&ile" gives "文件(&I)") or a new shortcut.

The identical case has to keep everything, including a real tab that stands against a "\\t" in the English, a trailing "&", and text after a tab. The parameterized cases should show both the kept and the dressed outcomes. The reuse window tests also expect the carried "IDS_FILE" line to stay "文件[&F]" in the written GBK output, both in the plain flow and through the Ctrl+R context menu command.